The raw file browse dialog only lets a user choose raw data files, which are directories with a raw extension. Other input kinds, such as open mass-spec formats like mzML or mzXML (possibly gzipped), cannot be picked from Browse at all, even though the run is meant to handle them. Browse should list and accept ordinary files as well. It should offer raw data files first, then the open formats, then all files. Folders should still open on double-click, and a raw data file should still be picked as a file. That way users can add every supported input the same way.

The dialog is Qt's own non-native QFileDialog. It is set to Directory file mode with ShowDirsOnly, because a raw data file is a directory and the dialog therefore lists directories. The file-type combo is found by object name and refilled with a single "Raw data files (*.raw)" entry. Pick accepts a path only when IsRawDataFile holds, which means a directory with a raw extension. accept() returns early on anything that is not a directory, so a plain file can never end the dialog. Ordinary files are hidden and unreachable, and no other input format is possible here.

The fix is to let the dialog show and choose files. I switch to ExistingFile mode, drop ShowDirsOnly, and set real name filters instead of poking at the combo. Taking the filters from the shared open-format helper, BrowseNameFilters, keeps the list identical to what the rest of the app accepts. Per the tests, raw data files come first and "All files (*)" comes last, with the open formats in the middle when they are available. Removing the findChild hack also removes a dependency on Qt's internal widget name.

Pick needs a wider predicate. A path qualifies if it is a raw data file, or if it exists and is not a directory. accept() then becomes simple. If the chosen path does not exist, nothing happens. If Pick succeeds, the dialog ends. Otherwise the path is an ordinary folder, so I navigate into it with setDirectory. One case needs care: a raw data "file" is still a directory, and in ExistingFile mode Qt's own double-click and Return would open it rather than choose it. The existing event filter on listView and treeView keeps routing those through Pick, which is why a comment should say so. The field label changes from "Raw data file:" to "File name:", since it no longer holds only raw data.

Other places need matching changes. Drag and drop in the filter dialog should accept open-format extensions, and the job should probably receive the format route. The browse record has to round-trip names that end in a dot, and its message should speak of an input rather than a raw data file. All of that goes in alongside this change.

Tests should pin down several things:
- the name filters and their order, with raw data selected by default;
- for each filter, exactly which folders and files appear, regardless of letter case, including compound extensions such as .mzml.gz, and excluding .mzML.bak everywhere except "All files";
- that a plain file ends the dialog, a raw directory ends it too, and an ordinary folder opens instead.